Only the selected model's receiver is watched for notifications today. If a mouse of another model links behind its own receiver, nothing shows: its card stays as it was and it cannot be picked. If the selected mouse is away or pulled and another one links, the app does not take it up. Notices that arrive while a command waits for its answer are lost too. A mouse linking behind any receiver should show, whichever model is selected. When the selected mouse is not there, the linked one should be selected and read, as at start-up.

Today `ReadNotificationSliced` reads only the handle of the selected interface. It reads in short slices up to the window length and gives up early on a stop or a queued task. `HandleNotification` then switches on the report kind: DPI reports go to `HandleDpiReport`, and link reports go to `HandleLinkReport` with the selected type. In `HandleLinkReport` the only "late" case is `current_type() <= 0`, meaning the scan found nothing. Even then the model comes from `ChooseType(devices_.StoredDeviceType())`, not from the type that actually linked. A second receiver is never read. A mouse switching on behind it is never noticed. Once any model is selected, a different one linking cannot take its place, even when the selected one is gone. On top of that, reports the command answer loops in the device manager read that are not completions are simply overwritten, so a link notice that lands during a write is lost.

My plan is to keep the sliced loop but, before each slice's blocking read, ask the device manager for a report from any other receiver without waiting. If one is there, I return it with a new `other` out-flag set and `type` set to that receiver's model. After that check I reset `type` to `SelectedType()`, because the other-receiver read may have written to it. The manager side will also keep the notices the answer loops now hold, along with whether they came from the selected entry. `HandleNotification` takes a held notice first, since it happened earlier, and only polls when none is waiting. `HandleHeldNotices` drains the held queue when the worker needs that outside the poll. The dispatch moves into one `Dispatch(report, type, other)` so that both paths go through the same rules.

Those rules need care. A DPI report from another receiver is dropped, because the pages belong to the selected mouse. A link report from an unidentified receiver (`type <= 0`) is ignored. If the model that linked has an entry on its cable (`kModeCable`), the cable takes its commands and its card shows the cable, so the receiver's link is ignored. If another model links while the selected one is attached, only its card changes: `HandleOtherLink` sends a connection event with `selected = false`, the receiver mode and the online count, so the user can pick it. Otherwise the report falls through to `HandleLinkReport`.

In `HandleLinkReport` I widen "late" to: a known type, and either nothing selected or a different type while the selected one is not attached. This has to be computed before `attached_` is set to true. In that case I select the linked type itself rather than re-choosing from the stored setting. I also clear `shown_unreachable_`, because a link means the mouse is reachable again.

The select/store/load/set-current sequence is repeated in `ReadWithoutScan`, `RescanDevices` and here, so it becomes one `SwitchModel` in the other file. That function can also apply a sensor already identified in this run. `HandleNotification` also resets `failure_told_` at the start of each pass.

Tests should cover several cases with two receivers. A link on the non-selected one while the selected mouse is attached gives an unselected connection event and no model switch. The same link while the selected mouse is away switches the model and reads it. A DPI report from the other receiver changes nothing. A cable-attached model ignores its receiver's link. A notice held during a command is dispatched before any fresh read. The test harness will probably need a way to know the worker has settled before it asserts.